A picture source can ask for a polyline or polygon with any number of points, or text at any size. Nothing stops these, so a small file can make drawing take enormous work. The parser should reject such commands with a clear message at the command.

Today ReadArguments checks only that a polyline or polygon has an even count of numbers and at least command.minimumPoints points. There is no upper bound. CheckValues only requires the text size to be non-negative, so the size can be any large value. The renderer's work estimate counts the points of a shape and the square of the text size. A huge point list or text size therefore drives the cost up without limit. I want these caught while parsing, at the command's column, with a message that names the limit.

I add two checks. The first reports a point count above kPicturePointLimit, saying how many points there are and how many are drawn at most. The second reports a text size above kPictureTextSizeLimit. Both constants sit in the shared header next to kDrawingWorkLimit. The work limit would catch these cases too, but a direct message is easier to act on. The text check has to guard that numbers.size() > 2. Tests should cover the limit itself and one past it, for both points and text size.